Powder refinement ignores a user's manually digitised background points kept in "<structure>.bkg". That background, with a scale that can be refined after the polynomial coefficients, should be read when the powder files are loaded, and the refined scale should be written back into the block's background parameters. This lets users model backgrounds that a polynomial cannot follow.

Today ReadPowderFiles reads only the M41 file through iom41 and reports any error with ListErr. StoreFit copies the fitted background coefficients into bp.Bckg, but only up to p.Bckg.Coef.size(). The fitting side now carries a manual background, Bckg.Manual, with a scale, Bckg.ManScale, whose parameter sits at index Coef.size(), just after the coefficients. Nothing in this path loads the manual points, and nothing stores the fitted scale. So I chain PwdReadManualBackground(Sess.fln + ".bkg", m, err) onto the iom41 call. A read failure then goes through the same ListErr and return 1 as a bad M41 file. The Rietveld runner reads the same way, so both stay consistent.

In StoreFit, the scale is written to bp.Bckg[Coef.size()] only when Manual is non-empty and bp.Bckg has room for it. The guard matters because a block without the extra slot must not be indexed past its end. A test should check that the scale, after a fit, lands in the slot just after the coefficients, and that a malformed .bkg stops reading with the right error line.